When a bank-data update archive holds two card-BIN tables whose names differ only in case, the refusal says "更新包中没有cardbin.txt" (no cardbin.txt in the package). That is wrong and misleading. The user should be told that the package has more than one, and likewise when the entry is not a regular file.

Right now FindTableFile scans the unpacked folder for an entry matching the name in any case. It returns an empty string on the first duplicate, or on an entry that is a directory or a symlink. StageTables reads any empty result as absence and always reports "更新包中没有%1". So three different faults all get the same message, and for duplicates that message is plainly wrong.

Only the search knows which fault it hit, so I'll have it fill in the reason itself. That is better than making StageTables guess again afterwards. To do that, the loop has to keep going instead of stopping at the first problem. It counts the matches and notes whether any match is not a regular file. The rule is: no matches means "更新包中没有", more than one means "更新包中有多个", and exactly one bad entry means the name plus NotRegularFileText(). StageTables then just passes the reason through. In the existing test, the "two card-BIN tables" case should now expect "更新包中有多个cardbin.txt".